Text is drawn glyph by glyph at a few sizes every frame, and each glyph that is shrunk strongly is area-averaged from scratch on every draw. That work repeats itself, because the averages depend only on the pattern, the size it is drawn at and its mirroring, not on where it lands or its alpha. Strong shrinks should be kept between draws, so that only the blend is redone. The pixels must be exactly those of averaging afresh. A picture that is changed or freed must never be drawn from stale averages.

Today both `StretchPattern` and `DrawPatternAlpha` average a strongly shrunk pattern every time they are called. The box path runs a horizontal pass that builds per-pixel sums and then blends them into the destination row in `BoxBlendEight`. Only the blend depends on the destination and the alpha. The sums depend on the pattern, the target width and height, and the mirroring. So a glyph drawn many times a frame repeats identical averaging work.

My plan is to let `BoxRow` optionally write its horizontal sums into a buffer instead of blending. I give it a `store` pointer that defaults to null so existing callers are untouched. The kept sums then feed the same blend later. I put them in a `ShrinkCache` that callers pass in optionally, and `Layer` owns one and hands it to both draw calls. I keep the sums rather than finished colours because the blend, the alpha scale and clipping still have to run per draw. Reusing the exact same blend code is the simplest way to guarantee bit-identical output.

Patterns are recognised by where their pixels live. That is cheap, but it means the owner must drop entries before pictures change or are freed. `Clear` drops everything, and `Forget(list)` drops only the pictures in one list. `Layer::Images(list)` hands a list out for change, so it should forget that list's pictures and leave the other lists' entries alone. Hashing pixel contents would avoid the ownership duty but costs nearly as much as the averaging itself.

Several edge cases need care. A mirrored rectangle, where Right < Left or Bottom < Top, is a different entry from the unmirrored one. Clipping must be applied at blend time against the full kept shrink, never baked into the cache. Draws that are not strong shrinks, such as 38 to 30, are sampled and must store nothing. Very large averaged boxes should not be kept either, or memory would grow without bound. The wide-vector and narrow paths both have to produce and consume the same layout: groups of eight pixels, four sums per pixel, zero past the row. A cache filled under one vector width and read under the other would be wrong if the layouts differed.

The first test should pin down equivalence. Under both `UseWideVectors` settings it uses several source and target size pairs, including thin ones like 75x9 to 17x4 and 33x33 to 2x31. It draws random patterns and alphas at random offsets, often cut by the surface edges, sometimes mirrored on either axis. Each draw goes once without a cache and once with one, and the surfaces must match. At alpha 255 `StretchPattern` is checked the same way. After each picture the cache must be non-empty, and `Clear` must empty it, because the next picture may occupy the same memory.

The second test should pin down what is kept. The same pattern at the same size, drawn elsewhere with another alpha, is one entry. Another pattern index, another size or a horizontal mirror each add one. The sampled 30x30 draw and the large 400-to-150 stretch add none. Then `Forget` with a list holding a moved-in image, whose pixels stay at the same address, must drop only that picture's entries. Separately, a layer test should change a glyph's pixels in place through `Images()` and check that the next draw shows the new colour.